Several GUI journey tests each carry their own copy of the code that drives the main window: opening and showing the frame, triggering a menu action while answering its file dialog, applying a panel page (PCA among them), deleting the points of given rows, and reaching the panel, view and scene. The copies have drifted apart in small ways, such as how a row is mapped to its point item and whether the selection is cleared first. I want one shared way of driving the window that these tests all use, so a fix to it reaches every test and the tests keep checking the same things.

In this file, Journey owns a ScriptedDialogService reference and an AppMainFrame. It sizes the frame to 1800 by 1100 and shows it, then creates the "a" folder, writes the CSV and triggers "&New ..." and "&Import CSV...". Its Trigger answers the file dialog with folder plus name, fires every QAction whose text matches under CaptureStdout, and processes events. Apply selects a tab and a toolbox page, then clicks pbApply; Pca is Apply(2, 0). Delete clears the scene selection, maps each row through GetPointSetRows to its point item, selects it and clicks pushButton_deletePoints. Panel and View are thin accessors. Another deletion test and a volume deletion test carry nearly the same members, each a little different.

That duplication is the need. The volume test's Delete indexes GetPointItems by the raw row, while Journey looks the row up in GetPointSetRows. The volume test's Pca skips processEvents. Its Trigger also reports whether any action matched. A fix to one copy never reaches the others. I am moving the common part into a WindowDriver base in its own header, WindowDriver.h. It holds the dialogs reference, the frame, the window size (1800 by 1100 unless given, since the volume test asks for 1600 by 1000), Trigger, Apply, Pca, Delete, ItemOfRow, and the Panel, View and Scene accessors.

I am using inheritance, not a member driver object, because the tests already call Trigger, Panel(), View() and frame directly inside their own helpers. Deriving keeps those calls readable with no prefix. Each test keeps only what is its own. Here that is KMeans, the graph and level steps, Look and the folder. The deletion test keeps its bookkeeping of original rows. The volume test keeps VisiblePoints and Values.

Journey's Trigger is the one case that does not fit as is. Its file names are relative to the folder. So I keep a thin Trigger in Journey that prepends the folder and forwards to WindowDriver::Trigger. An empty name has to stay empty, because the base takes an empty name to mean no dialog answer, and prepending the folder would break that. Since this Trigger hides the base one, the New and Import calls in the constructor and the later steps still get the folder prefix. Look now reaches the scene through Scene() and keeps reading the frame's colours through the inherited frame member.

Deletion needs care. Journey's copy cleared the selection before selecting rows. The deletion test's comment now says its Delete selects beside what is selected already, and that test keeps its own Delete, which does not clear. Journey's steps rely on only the named rows going. So I have to check that the shared Delete still clears the selection first; if it does not, a step that follows a refine or a node selection could delete more points than intended. ItemOfRow in the base should return the point item itself rather than an index, which is what the deletion test's remaining code expects. The volume test, which indexed by raw row, gets the mapped lookup. That matches as long as nothing has been deleted before, but it is worth a look. The includes follow. AppMainFrame, DataPropertyWidget, PointGraphicsItem, ProjectedViewWidget, ScriptedDialogService and QAction come from the new header. QPushButton stays here for the table buttons.

This is a refactor of test code, so the check is that every existing journey row, deletion case and volume case passes unchanged. Each should produce the same bytes on disk, the same warnings and the same reopened state. The shared Delete should also be checked against a non-empty prior selection.